Starting with "DEMO" opens the tour introduction without loading the default files. If the user cancels that introduction, tour mode ends but the program stays empty and uncalculated. A cancelled demo start should continue exactly like a normal start, with the default files loaded and the first calculation done.

Today StartUp leaves out LoadDefaultFiles for a DEMO start. It then resets AbortFlag, runs drive::CalcDrive for codes 1, 4 and 8, and clears DataModified. It also marks the start as due for the tour introduction. Once the main window is shown, Thh::showEvent calls TourStart directly. When the user answers Cancel there, DemoRunning ends up false, but nothing loads the defaults that were skipped. I don't want StartUp to load the defaults up front, because at that point the answer is not known and the tour probably brings its own data. Instead I move the first-calculation block into a helper shared by StartUp and a new entry point. That entry point runs TourStart, returns if the tour is running, and otherwise loads the default files and runs the same first calculation. Reusing the block keeps the AbortFlag resets and the DataModified clearing identical to a normal start. showEvent then calls the new entry point with ProductCode, and it needs the header declaration.

The test should check both answers. After OK, DemoRunning stays true and drive::dp is 34. After a cancelled introduction, DemoRunning is false, drive::dp is 30 as it is with the default files, and DataModified is false. The test scripts "ok" only once, so the second call probably gets Cancel from the test UI's default answer. That still needs a look.